The batch list, INI handling and session settings code sits in the global namespace next to the download helpers, and its type names are inconsistent: some carry the project's T prefix, others (the batch entry, the save mode, the INI file, the last session) do not. From the form code it is hard to tell which layer a call belongs to, and plain names invite clashes. I want these pieces grouped by the layer that owns them, with names following the T convention, and the form code calling them under that grouping. Behaviour must not change at all.

Today the form code in namespace ui uses BatchEntry, BatchSave, IniFile, TBatchFile, TWriteResult, BatchFilePath, NameFolder and EntryPicture unqualified, all from the global scope. The batch file logic (ReadBatchList, WriteBatchList, LoadBatchFile, TBatchFile::Load and Save) works on IniFile and BatchEntry. The settings code uses LastSession, WriteLastSession and the bare tr1024x768-style resolution enumerators. Nothing is broken in behaviour. The problem is that the layers can't be told apart and the naming is half-converted.

I am splitting these into two groups. Batch, INI and session handling go into control. The batch source wraps its existing anonymous namespace inside control. Write results, the batch file path, the name-folder check and the resolutions go into download. The unprefixed types get the T prefix: TBatchEntry, TBatchSave, TIniFile, TLastSession. In the form code I spell out control:: and download:: at each use. I could put using-directives at the top of the ui files, but that would hide the very boundary I want to show. Leaving aliases under the old names would keep two names alive for one thing, so I am not doing that either.

Everything else follows mechanically. EntryOf, EntriesOf, AddEntries and NewEntry return and take control::TBatchEntry. BatchStore builds a control::TBatchFile from download::BatchFilePath(Dir). FindBatchEntry and the two name checks call the static helpers on control::TIniFile. SaveBatch takes control::TBatchSave and holds a download::TWriteResult. StartNext calls download::NameFolder. SizeBox takes a download::TResolution and qualifies each enumerator, and SaveLastSession uses control::TIniFile and control::WriteLastSession. The headers declaring the members, BatchFile's type and SaveBatch's parameter, need the same edits. So does any other file using these names; a full build should flush those out.

I am also collapsing the preview code in ListView1SelectItem into one call that takes control::EntryPicture(Dir, name). Right now an empty path calls SetPreview(QImage()) and returns, leaving CurrentPath as it was. A found path calls ShowPreviewFile and then sets CurrentPath. The helper has to keep exactly that. It must clear on empty without touching CurrentPath, and set CurrentPath only after showing the file. I still need to check whether other places share this pattern and could use the same helper.

There are a few edge cases. The anonymous-namespace constants like kDone and kNo now sit inside control, but they were only ever visible in that file, so nothing outside it can have relied on them or will fail to compile. TBatchEntry's equality operator matters too: Save's Update shortcut compares entries == Saved_. If operator== is a free function, it must move into control with the type, or argument-dependent lookup may miss it. The tests compare lists with EXPECT_EQ, which needs the same operator, and printing a failure may need a printer in the new namespace.

The batch tests only need their names qualified: control::LoadBatchFile, control::TBatchFile, control::TBatchSave, and download::BatchFilePath in the fixture. Their expectations should stay word for word. That includes the section and key order of a file written from scratch, in-place updates that keep comments and drop no sections, and the failed save that leaves a folder in place of the file. If any expected text or entry list had to change, that would mean behaviour moved, and this change must not move it.